Several public members of the `Conversion` utility class carry no documentation, unlike their documented neighbours. These are the deleted constructor, the integer and 64-bit formatting functions, `DoubleToWstring`, the two XML string pass-throughs and `ConvertClassIdToChar`. Users reading the header cannot tell what text these produce, what input they accept, or who frees the returned buffer. Every public member should state its contract, so the generated API reference is complete.

The class comment already says that buffers from the `...ToChar`/`...ToWchar` operations belong to the caller and are freed with `delete[]`, and some members such as `DoubleToString` and `ConvertClassId` have their own comments. The rest are bare declarations. `IntegerToString` and `IntegerToWstring` take a signed 32-bit value, so their text includes a leading '-' when negative. The 64-bit pair takes an unsigned value, so its comment should only say decimal text of an unsigned 64-bit value. Each integer narrow/wide pair is documented once, inside a Doxygen member group, instead of repeating the same sentence. `DoubleToWstring` simply points back to `DoubleToString`. `WstringToXMLChString` returns its input unchanged, because wide strings are already the XML layer's UTF-16 units. `XMLChToWstring` copies a zero-terminated string and must not get null. I want to confirm both of these against the implementations before I state them.

`ConvertClassIdToChar` is probably `ConvertClassId` narrowed through `WcharToChar`, so it returns a new buffer that the caller frees with `delete[]`. I will check the definition, since saying so fixes the ownership contract. The deleted constructor gets a one-line note that the class has only static operations. The sequence wrapper header is being documented the same way at the same time. No behaviour changes, so no test is needed. A Doxygen build should show the groups resolving cleanly.